When device files are cleaned up, the config archive, and optionally the additionals archive, are deleted by whatever names the job record carries. A name the download refused could still point outside the device config folder, so cleanup could delete unrelated files. Cleanup should only delete names the download accepts.

Today removeDeviceFiles clears the extraction directory. It then builds the config path from Settings::DeviceConfigPath() and calls QFile::remove on inFolder(configPath, name). It does this for session.configArchiveName() and, when includeAdditionals is set, for session.additionalsArchiveName(). Neither name is checked first. A name containing separators or parent references that the download would probably have rejected can still resolve to a file elsewhere, and cleanup deletes it.

The file already has isSafeFileName, which the download presumably uses to refuse names. The cleanest fix is to apply that same check here, so cleanup and download agree on which names are valid. I'll put the names in a list, skip any name that fails the check, and remove the rest. Each name is judged on its own, so a bad additionals name doesn't stop the config archive from being removed. The extraction directory is still cleared in every case. A test should record one valid and one rejected name, for example one climbing out of the folder. It should check that only the valid archive disappears and that a file at the rejected target survives.